The comb reverb works in stretches of samples rather than one sample at a time. Within a stretch it moves its modulated reads on in a straight line, keeps extra copies past the ends of its delay lines, and skips work when resting or when the shelves are flat. Nothing currently checks that all of this sounds exactly like the plain per-sample reverb, whatever the block size or sample rate. Very low rates, where a line is shorter than a stretch, are the most exposed. I want a test that catches any audible difference before it ships.

Today the reverb runs its combs and all-passes over stretches bounded by `runLength`. That length is clamped between 1 and `chunkSize` and kept below the shortest comb delay, less the modulation depth, less one sample. A stretch therefore never reads what it writes itself. The sways are worked out per stretch instead of per sample, the comb lines carry a guard region past their ends, and a resting reverb only advances its modulation phases. Any of these shortcuts can drift from the straightforward algorithm without changing how the output looks at a glance. The existing tests mostly check finiteness and basic behaviour, and none of them would notice that kind of drift.

I could compare the reverb against itself at different block sizes. That would miss any error every block size shares, such as a wrong sway approximation or a mishandled guard copy. So I want an independent reference written in the plainest form I can manage. Each comb keeps its entire written history in a vector sized to the whole run, so there is no ring buffer and no wrapping. It reads at `now - delay - sway` with the exact sine for that sample, interpolates linearly, and treats negative indices as zero.

The all-passes use a modulo ring with a 0.5 coefficient. The model sums the combs per side, applies the width cross-mix and then runs a low shelf at 200 Hz and a high shelf at 6000 Hz through the project's own `Biquad`, so the filter form matches. The input scale of 0.015, the sway depth of 3 samples and the per-comb sway frequencies of 0.13 + 0.06·c Hz are what I believe the unit uses. I need to check them against its sway computation as I write the model.

The model has to start from the reverb's own derived shape rather than recomputing it. That means reading back each comb's delay, feedback and damping, each all-pass size, the shelf gains in dB and the width for both sides. I need to confirm these accessors exist on `CombReverb` and add any that are missing. The test file also needs to include the `Biquad` header.

The cases have to cut the stretches in awkward places:
- a block of 1 sample;
- an odd block of 37 samples;
- blocks of 128 and 512 samples;
- rates of 44.1, 48 and 96 kHz;
- a 2 kHz case, where the lines are shorter than a stretch so every stretch is cut short and wraps;
- both shelves flat, one shelf active, and both active, to exercise the flat-shelf shortcut.

The signal is two seconds of noise with everything after the first quarter cleared. The tail then runs long enough for every line to wrap many times, and for the unit to reach its resting path if the decay gets that low.

The check takes the worst absolute difference across both channels and compares it to the model's peak. It must stay below 1e-4 of that peak, about −80 dB. That leaves room for the straight-line sway and float rounding while catching any real slip, such as an off-by-one read or a stale guard copy. An `ASSERT_GT` on the peak being above 0.01 keeps the comparison from passing on silence. The failure message reports the rate, the block size and the error in dB, so a failure points straight at the case that broke.